Tests and benchmarks each compute a file's number on their own, with their own lstat or stat call, and one benchmark copy ignores failures entirely. They should read the number exactly the way the sync code writes it in the folder listing. Otherwise a change to how the listing gets that number can leave tests agreeing with a stale rule.

The shared test header's inodeOf calls ::lstat, throws std::system_error on failure, and stringifies st_ino. The benchmark carries its own inodeOf that ignores lstat's result. The download tests stat the destination and compare against st_ino. So there are three private notions of "file number", none tied to the code that writes systemFileId into the listing. I'll route all of them through systemFileId from foundation/system_file_id.h and rename the helper fileNumberOf, since it means "as the listing writes it", not "the inode". That drops the sys/stat.h, cerrno and system_error includes here. One download test still stats before and after to check that the file was replaced, so it keeps its raw st_ino comparison.

Which error, if any, systemFileId raises for a missing path still needs a look. The old helper threw system_error, so a caller that relied on that could change behaviour. The listing is also about to read large folders on several threads. A test should confirm that a large folder lists in byte order of names, that every item's systemFileId equals fileNumberOf(item.url), and that unreadable folders fail the enumeration.